Copying a subtree whose objects hold long association lists, such as a set with many members, gets much slower than it should as the lists grow. Every member ends up scanning its owner's whole list, and merging in the links kept from outside the subtree also searches linearly. So the time grows with the square of the member count, and large models become impractical to copy. The copy should produce exactly the same links as it does today: the same owners kept and the same order. It should just scale close to linearly with the number of links involved.

LinkCopy snapshots, for every object of the source subtree, its links over each association role and mode before copying starts. It keeps them in an unordered_map keyed by object, role id and mode, and it stores an entry even when the list is empty. linksOf looks the triple up and falls back to reading the live association when nothing is stored. In linksOwnedOutside, for each owner of the destination over rp.peer, I find the owner's source and walk that source's whole link list over rp.own. I map each link through copies, or keep it as is when the role is named "ref". The owner is kept if any mapped link equals the destination. For a set, every member runs this check against the same long list, so the cost is quadratic. After that, copyOwnLinks merges the kept owners into taken with std::find on each one, which is quadratic again.

I want to ask a narrower question: does this source's list over this role contain this handle? Then a long list can answer through a hash set. The comment on the new logic reasons about two kinds of owner. An owner whose source led to this object's source is already among the links being copied. An owner whose source led to this very object, which sits outside the source, keeps that link on its copy. So I only test whether `here` appears directly in the pre-copy links, through a new linksTo. The old loop had a condition tied to the "ref" role name and a mapping through copies. I still need to confirm that both cases really land in taken, or are otherwise handled, so that the kept set stays the same.

For storage, I give each object a place, which is its index in objects_, and record it in places_, a hash map keyed by the handle and hashed by its uniqueId. I store the links as a small per-place vector of records (role, mode, links), and only when the list is non-empty. That avoids hashing a composite key for each lookup and drops the many empty entries. Each object has few roles, so a linear scan of its own records is cheap. Each record carries a mutable unordered_set that is built on first use, and only when the list has more than 8 entries. Short lists keep using std::find. Building the index up front would waste memory on lists that are never queried.

Edge cases: an object outside the subtree has no place, so both linksOf and linksTo read the live association as before. For an object inside the subtree with no stored record, linksOf returns an empty vector instead of reading live. That matches the old behaviour, because the empty list used to be stored explicitly. Hashing by uniqueId alone works only because all these handles belong to one network, and I note that next to the hash. The lazy index is filled through a const method, which is why it has to be mutable.

In copyOwnLinks, I build a std::set of taken only when linksOwnedOutside returns something. I append each owner that inserts successfully, so taken keeps its order and the common empty case costs nothing extra. I also need to add the unordered_set include.

Tests should cover several cases. Copying a set with many members should give the same links as a small case scaled up. Owners outside the subtree should keep their link to the destination. Lists on both sides of the size-8 threshold should behave the same. The order of peers should stay what it was. linksOf should still read live for objects outside the subtree. A timing-oriented test with thousands of members would guard against the quadratic behaviour coming back.